Splitting one large file into large chunks is slower than it needs to be on machines with more than one core. Each chunk is copied and hashed strictly one after another, and a copy into the page cache keeps a single core busy while the others sit idle. Large-chunk splits of a single file should use a second core when one is available, roughly halving copy time. The output must stay the same: chunk records, checksums, cleanup on failure, and the reported error. When both copies fail, the error should name the first chunk.

Today SplitSingleFile handles the case that is not read into memory (chunks above kInHandLimit, or a source with holes) with a plain loop. For each index it calls CopyRangeToChunk, which opens the chunk and reserves space. It then starts run.hasher on the source at the chunk's offset, asks it to hash up to the expected length, and runs run.copier.Copy. It adds to run.copied and calls FinishChunk. SplitRun owns exactly one RangeCopier and one ReadBackHasher, and FinishChunk reads run.hasher directly, so there is no room for a second copy in flight. The kernel copy is CPU-bound when it lands in the page cache, so this path leaves the other cores idle.

My plan is to bundle a copier and a hasher into a small CopyLane. SplitRun gets one lane that is always present and an optional pairLane. I create the second lane only when the source is not taken in hand, there is more than one chunk, and std::thread::hardware_concurrency() reports more than one core. The loop then steps by two and hands each pair to a new CopyChunkPair. The count for a pair is the smaller of 2 and the chunks left, so an odd last chunk runs alone on the first lane.

I am not building a general pool or a queue of chunk jobs because that would complicate ordering for little gain. The descriptor, the checksum list and run.copied are shared and order-sensitive. So the copy step becomes a function that takes run as const, takes the lane and an already opened fd, and returns the byte count. The worker thread then touches nothing shared. Both chunks are opened on the calling thread before any copying starts, which probably keeps the chunksStarted bookkeeping for RemoveUnfinishedSet correct. After the thread joins, both chunks are finished in order on the calling thread, as a serial run would do it. FinishChunk now takes the hasher to use. FollowChunk and FillChunkFromFiles switch to run.lane, since the folder path stays single-laned.

Threading details: I use a std::jthread so leaving the block joins it. If creating the thread throws std::system_error, I run the second copy inline instead of failing the split. For errors, when both copies fail, the second may set its own last error after the first one did. So I capture GetLastErrorText() as soon as the first copy returns and report that with Fail after the join. If only the second copy fails, its own error stands and I return -1. If the first fails, nothing is finished and cleanup takes over.

Cleanup also has to stop the second hasher. RemoveUnfinishedSet currently resets run.hasher by starting it on -1. It must do the same for run.lane and, when present, for pairLane, so no hasher thread is left reading a chunk that is about to be removed.

For the test, I extend the file-size-limit fault case to a second scenario where the paired path runs: a 5 MiB source split into 1.5 MiB chunks under a 1 MiB RLIMIT_FSIZE. Both chunks of the first pair go past the limit, so both copies fail. The test should still see -1, nothing left in the chunk folder, "File too large" in the reason, and the first chunk's name, f_0.spt, in the last error text. The original small-chunk case stays in the same loop to cover the in-memory path.